The demo edition's calendar drawing, with its harbour, sunset and forest styles, has no check that the style editor's tree reads properly in the edition's languages. When a class or property in the calendar has no caption in the STYLEEDITOR section of the edition's language file, or has a Hebrew entry that is really untranslated English, the tree shows a raw key or the wrong language. We want a check that, in both English and Hebrew, every visible class and property of the calendar drawing has a caption, and that the Hebrew captions are written in Hebrew.

The style tree tests load an SVG into TZuStyleTreeModel and look at rows, measures and pictures. None of them loads the shipped demo calendar or cross-checks the model's nodes against the edition's language texts. The model's Load takes a caption callback keyed by strings. From how I plan to build the key, groups use their own name and properties use the item's name, a dash, then the property name. A missing entry in the language file falls back to the default text, so nothing fails and the gap only shows to a Hebrew user. The on-screen test I am adding for the calendar in English and Hebrew takes screenshots and checks that one cell exists. That helps, but it is slow and does not list which keys are missing.

My plan is a unit test in the style tree suite. It reads the STYLEEDITOR section of volumbra.VLB-DEMO.lng through ReadLanguageSection, once for "english" and once for "hebrew". It turns each TLanguageItem into a key→text map using ItemKey and ItemValueText. I clear the language list cache before each read and once at the end, so nothing leaks between languages or into other tests. It then loads the raw calendar.svg plus the SVG built by styletest::SvgText from each of the three style sheets, so that classes added by a style are covered too. I assert first that the calendar file is not empty, so a wrong path fails loudly and does not pass vacuously.

For each drawing, I feed the model a callback backed by that map. I then walk AllNodes and skip nodes that are hidden or whose parent is hidden, since the user never sees them. A node counts as missing when its key has no caption. In Hebrew it also counts as missing when the caption holds no letter in U+05D0–U+05EA. That is a loose test that still catches English copied into the Hebrew section. The test collects the missing keys of each drawing and prints them in one failure message. That way a translator can fix the whole list in one pass, not one key at a time.

Outside this file, the on-screen harness's Open needs an optional drawing argument, passed after the repaint slot. The language file probably needs new entries for any key this test reports. The test must pin down both that every key is present and the Hebrew-script rule.